The event reader treats a shop's promotional mailing as a set of calendar events. For example, a mail reading "SPRING SALE – 30% off everything! Starts Friday 13 March at 9am, ends Sunday 15 March at midnight. Members get early access from Thursday… Shop now" yields suggestions for the sale's start, end and early-access dates. A sale is not an event the reader wants on their calendar. For mail of this kind, no events should be offered.

At the end, selectEvents drops candidates for a few reasons, such as a timed event alongside dateless mentions told in passing. Nothing looks at what kind of text it is reading. A shop mailing is full of well-formed dates and times ("Starts Friday 13 March at 9am"), so every line yields a good candidate. I don't want to hunt for sale words across all texts, because "sale" or "starts" shows up in plenty of real invitations. So I first decide whether the text is a shop's mailing. The signals are adjacent token pairs on one line: "shop" followed by "now", a "%" symbol followed by "off", or "use", "promo" or "discount" followed by "code". These pairs rarely appear in a personal or club message.

Only once the text is known to advertise do I erase candidates, and only those whose own line (text.lines[c.line]) contains a sale word. The list is "sale", "sales", "starts", "ends", "access", "offer", "offers", "deal", "deals", "discount", plus "soldes", "rabatt" and "angebot" for French and German mail. That way a real date in an advert on an unrelated line still survives. One edge case: the early-access line has no other sale word but does say "access", which is why it is on the list. The filter runs after the existing erase_if, so it only narrows the result. The test joins the days-that-are-no-events cases with the full four-line mailing and expects nothing to come out.